Menu item labels get clipped at the right edge. The skins were laid out for a narrower font than DejaVu Sans, so long labels overflow their item rect. Labels should fit the width they are given while keeping the same height and weight, so menus stay readable.

Today shellDlgFont is an inline function in the header. It builds a DejaVu Sans font with a pixel height, a weight and PreferAntialias. CDlgMenuBase sets that one font_ for every label in redraw and drawItemHighlight, and draws into a rect of item width minus kLabelIndent with TextSingleLine, so text wider than the rect is simply cut off. Swapping in a smaller pixel size would break the vertical layout the skins expect. What I want instead is to narrow the font horizontally, keeping height and weight, and only for text that doesn't fit. So I declare fontFitting(font, text, width) next to shellDlgFont and move both bodies out of the header into a source file, which needs QString included here.

The narrowing should stop at a lower limit so very long labels don't become unreadable. Past that limit they still clip. Both draw paths in the menu must call it with the same width. Tests should check that text which already fits comes back with an unchanged font, that overflowing text comes back measuring at most the given width, that pixel size and weight are kept, and that the limit holds for extreme strings.